When the proxy forwards a plain HTTP WebSocket handshake, it drops the client's "Connection: Upgrade" and sends "Connection: close" in its place. The upstream server then no longer sees a request to switch protocols, and the handshake fails. The forwarded request should still ask to upgrade, so WebSockets work through the proxy.

Today the request planner removes Connection and Proxy-Connection through FilterHeaderLines and always closes the head with kClosingHeader. For a handshake carrying "Connection: Upgrade" and "Upgrade: websocket", the Upgrade header line survives the filter. The Connection line does not, so the server gets an Upgrade header with "Connection: close" and probably treats it as an ordinary GET. I don't want to stop filtering Connection: it can list other hop-by-hop headers. Instead, when the filtered header lines still carry an Upgrade header, I end the head with "Connection: Upgrade" in place of "Connection: close". The connection then carries that one exchange only, just as a closed one does. The Upgrade check is probably best case-insensitive. Other files still need a look for how the tunnel relays bytes after a 101.

The test case should pin the exact forwarded bytes. The origin-form target is /chat. Host, Upgrade and Sec-WebSocket-Version keep their order. The client's Connection line is dropped, and "Connection: Upgrade" comes last, followed by the blank line. The action is kForward to example.com on port 80.